Our VST 3 plug-in builds its analysis kernels in the background after activation, and nothing lets one of our hosts wait for them in a portable way. The test harness reaches into the module through a Windows-only entry, and the command-line host simply skips the wait for VST 3, so its first blocks can be analysed before the kernels exist. The CLAP side already offers a wait. The VST 3 component should offer the same: a host asks it to wait for the analysis, bounded by a timeout, and learns whether the analysis became ready, on every system.

The plugin object is one class that is the IComponent, IAudioProcessor and IEditController at once, and its queryInterface hands out each base by iid. setActive only records the rate and has the core build its kernels beside, without the UI thread waiting. The core already knows how to block until it is ready (waitUntilReady with a duration), but no VST 3 caller can reach that. So the wait has to be a fourth interface on the same object, one our hosts can query for. A plain exported symbol from the module would again be platform-specific, and it would not be tied to a particular instance.

I make Plugin also derive from IAnalysisWait, declared in its own header so hosts and tests can include it, and answer its iid in queryInterface. The one method, waitForAnalysis(uint32 timeoutMs), runs on the UI thread and converts the timeout to milliseconds for waitUntilReady. It returns kResultTrue when ready and kResultFalse otherwise. The wait takes a lock, and that can throw. Nothing may unwind through the PLUGIN_API boundary into the host, so I catch everything and report it as a timeout. The header comment's thread list and the sentence about the "three bases" need updating too.

Elsewhere, the command-line host's VST 3 wrapper should query this interface on the component, wait up to its longest allowed build time and raise its too-slow error on failure. Foreign plug-ins will not answer the iid, so they get no wait. The editor comparison test should drop the Windows entry and wait through the interface, expecting kResultTrue within a generous bound. The benchmark can then add a VST 3 case that waits before timing. A test should pin down that the interface is found on the component and that the wait succeeds after setActive.